The "save case" tool button in the main window has no label. It shows only a tooltip, so next to "时间", "布卦", "新建" and "解释" it appears as an empty button. It should read "存新", with "保存卦例" kept as its tooltip.

While touching this, please tidy the repeated code in the main form. Several places build a casting time from a case record, or copy the casting time into the time-dialog entry, and each does it slightly differently. The time dialog should always reopen with the casting time's date, time and lunar/leap flags, wherever that entry is filled.

In buildControls, each QToolButton is built by hand: construct with the central widget as parent, set the object name, then set its text, its tooltip or both. SbtoSave gets an object name and the tooltip "保存卦例" but never gets setText, so it shows up blank beside SpeedButton1 ("时间"), Btobg ("布卦"), BtoNewGua ("新建") and SpeedButton2 ("解释"). Nothing else in this file seems to give it a caption later, so the missing label is probably just an omission in that hand-written block.

The same copy-paste habit appears in two more places. openCase and editCase both build a CastingTime from a CaseRecord field by field: year, month, day, hour, minute, then lunar and leap cast to std::uint8_t. startUp and chooseCastingTime both copy castingTime_ into timeEntry_. Those two copies already disagree. chooseCastingTime copies lunar and leap, but startUp stops at minute and leaves lunar and leap as whatever TimeCastingEntry{} defaults to. At startup castingTime_ is built with 0 for both flags, so the result is probably the same today. Still, the time dialog should carry every field of the casting time, and two copies of the same assignments will drift again.

My plan is to add small helpers in the anonymous namespace. One converts a record to a CastingTime. One writes a CastingTime's date, time and calendar flags into a TimeCastingEntry. One builds a named tool button with text and an optional tooltip. buildControls then uses the button helper for all five buttons, which is also how SbtoSave gets its "存新" label. I am not introducing a table-driven builder or changing the members themselves. The five buttons are declared as separate members that are probably wired individually elsewhere, and a helper with a defaulted tooltip keeps each call on one readable line. Passing an empty QString as the tooltip for SpeedButton1 and SpeedButton2 is the same as never setting one, so their current behaviour is kept.

chooseCastingTime becomes a single line: if the dialog is accepted, remember the casting time. This works only because TFrmTime is handed castingTime_ and presumably writes the chosen time back into it, as the current code already relies on. A rejected dialog still leaves timeEntry_ untouched. In editCase the conversion stays inside the existing check that the edited id is the one on view, so other cases do not change the casting time.

Edge cases: the record's lunar and leap fields are narrowed to std::uint8_t just as before, so no range changes. startUp now copies the flags too. Since castingTime_ there has both set to 0, it ends up with explicit zeros rather than the struct defaults, which should be equivalent. It is worth a quick check that TimeCastingEntry's defaults are zero. I am leaving openCase alone apart from the conversion. It still does not refresh timeEntry_, and whether it should is a separate question.

A test should check that the button named "SbtoSave" has the text "存新" and the tooltip "保存卦例", and that the other four buttons keep their current text and tooltips. That includes the empty tooltips on SpeedButton1 and SpeedButton2. A second check should confirm that opening a case whose record has the lunar and leap flags set gives a castingTime_ with those flags. A third should confirm that accepting the time dialog copies all seven fields into timeEntry_, while cancelling leaves it as it was.